All the headers under platform/ui sit in one flat directory. It has become hard to see what belongs where. The UI headers should be grouped into subdirectories: core (layers, animation, media time), views, controllers, input and layout. Every include across the app, the widgets and the tests must point to the new paths so the build keeps working.

This file is a test support helper shared by the popup menu tests. It pulls Device, Label, Layer, MediaTime, Screen, View, ViewController and Window straight from platform/ui. Once the headers move into subdirectories, those flat paths stop resolving. I place each header by its role. Layer and MediaTime go under core with the animation types. Device, Label, Screen, View and Window go under views. ViewController goes under controllers. The other files that move use the same placement, so they stay consistent. A shim header at each old path would avoid touching every include, but it would keep the old flat layout around. I would rather rewrite the includes now.

The dispatch and widgets includes stay as they are. The rest of the same sweep also has to cover the app sources, the widgets, the SDL platform file, the tests and probably the build's source lists. No behaviour changes here. The real check is that everything compiles and the existing popup menu tests still pass.